The flat widgets/controls directory has become hard to navigate, because dials, sliders, buttons, displays and choosers all sit side by side. The shell directory also holds UI helper utilities that don't belong there. Controls should be grouped by kind, and the UI helpers moved somewhere sensibly named, so the tree is easier to browse and maintain.

The compressor readout currently includes utilities_pictures.h from shell. It pulls its controls straight out of widgets/controls: dial, label_display, on_off_button, pixmap_meter, state_display_widget and toggle_control. The headers are being reorganised. Dials go under dials, buttons and toggles under buttons, meters, labels and state widgets under displays, faders and text sliders under sliders, and popups under choosers. The picture, undo and general utilities helpers move to ui_support. This file only needs its include paths updated. Nothing in its code changes. I keep plain relocation rather than forwarding headers at the old paths, because stale shims would keep the flat layout alive.

The other consumers need the same path edits: the selected-channel windows, the equalizer, tezla31, the reverb and tape-deck fixtures, and the button tests. hardware_widget and cached_background stay where they are. The build system's source lists and include directories probably need a look too. The real check is a clean full build plus the existing widget tests passing, so that no stale path remains anywhere.